The test helpers cannot tell how a server ended a connection. After a refusal such as a 413 or 503, a client should read the whole reply and then an orderly end: a TLS close_notify on TLS, or a plain end of stream otherwise, never a reset or a TLS stream cut short. Today every ending looks the same to the helper. The test delegate also keeps request bodies apart from the request message, unlike the real connection, so tests about when body memory and budget go back are not realistic. Both gaps need closing.

The test client's fill() sets eof_ on any failed SSL_read that is not SSL_ERROR_WANT_READ, and on any recv() that returns zero or less. Nothing records why it ended, so a test can only say "closed". The server side is moving to a lingering close after a refused body, and the point of that is that the peer gets the reply and then close_notify rather than a reset. A test has to be able to assert exactly that.

I'll keep an orderlyEnd_ flag beside eof_. On TLS it is true only for SSL_ERROR_ZERO_RETURN, which is a received close_notify. A syscall error or an abrupt TCP end without close_notify counts as cut short. On plain TCP, recv returning 0 is orderly, and a negative return is not; that covers a reset and probably also a receive time-out. I clear the OpenSSL error queue there so a stale error cannot leak into later SSL calls on the same thread. A new endedInOrder() reads until fill() gives up and returns eof_ && orderlyEnd_. Whether fill() can keep returning true on WANT_READ without making progress, and so spin, still needs a look; I expect the receive time-out ends it.

For the delegate, I'll add a bodyInRequest option, off by default so existing tests keep their behaviour. When it is on, processBodyData also appends the data to request(), guarded for a null request, the way the program's connection does. That lets the budget tests check that a body's room goes back once the response is made from the request, even if the client never reads the reply. Tests should pin down that close_notify is read after a 413 and after a 503, and that the budget is freed without waiting for the reply's last write.